When the database tool runs a job and an archive file cannot be downloaded or unpacked, every later call in that job asks the server for the same file again, once per brand. That wastes time and repeats the failure. The pages then answer quietly, so the user never learns that the archive was skipped or why. Within one job, a file that failed should not be requested again. The job should be able to report which archive files it could not use and the reason for each. A later job should try those files again.

Today `Fetch` builds the server path from the kind's `pathFormat`, downloads, unpacks and loads the file, and returns a result. The only memory of a failure is the per-year `Year` entry. A year file that downloaded and unpacked but cannot be read keeps its failure there and is never asked for again. A failed download or unpacking leaves nothing behind, so the very next call asks again. In a job that walks many brands, one unreachable or broken file is therefore fetched once per brand, after the client's own retries each time. The facade falls back to the pages, and nothing records that this happened.

I want the memory scoped to a job, not to the object's lifetime and not to a single call. I'll split the work: `Fetch` names the file, checks a list of this job's misses and returns the stored result at once, and otherwise calls a new `Download` that does what `Fetch` does now. A failure from `Download` goes into `m_misses` through `Missed`, which records each file only once. `BeginJob` clears the list, so the next job asks again for files that failed to download or unpack. `GetMisses` returns the list in the order the files were met. The facade can then turn it into a note: file name plus error text. I considered extending the `Year` cache to remember download failures as well. That would make them permanent, though, and the year cache does not cover brands, divides or last prices anyway.

The list needs plain names like "priceyear-20260105.bin", not server paths. So `Kind` will hold `nameFormat`, and the path prefix moves to a constant in the source file. An unreadable year is still cached across jobs, but a later job that hits it should probably still report it. That is why `Year` also keeps the file name, so the miss can be recorded again from the cache. The no-host case returns before any of this and is not a file miss. Cancellation probably needs a look: a download that was cancelled should likely not be kept as a miss. I also need to add `BeginJob` and `GetMisses` to the facade's archive interface and call `BeginJob` wherever the database tool starts a job.

The test for failures being retried now has to call `BeginJob` between attempts, and it should still see three requests in total. A new test should pin down several things. Within one job, a missing or broken year is requested once, however many brands and windows ask for it. Later calls return the same result. `GetMisses` lists each file once with its result. After `BeginJob`, a file that failed to download or unpack is requested again, while an unreadable one is not. No temporary files should be left behind in any of these cases.